The background extraction thread only reports a failure text, so its owner cannot tell which outcome the install transaction reached (for example a rolled-back update versus an untrusted working folder). The extraction also cannot be told to leave a marker file for the installed program, or to read a package file the installer already holds open. The installer needs all three.

Today FXUncompress takes only the package and destination paths, builds its FXInstallTransaction from them and starts the thread. In run() it passes the transaction's result straight into errorFor and keeps only the resulting text under errorMutex. The Status itself is thrown away, so the install flow can only ask whether errorText is empty. Marker files are written by the flow itself after the fact. I want the worker to record its outcome and to hand marker and handle requests to the transaction through setMarker and setPackageHandle.

I'll keep the outcome in a local initialised to NotExtracted, so the thrown-exception path still stores a defined value. I'll store it beside errorText in the same locked block so a reader never sees one updated without the other. getStatus() will reuse errorMutex rather than adding a second mutex. The new constructor parameters default to an empty marker and noFileHandle(), so existing callers still compile; that needs the platform header. errorFor also needs a message for the new NotTrusted status. A test should check that getStatus returns NotExtracted while the thread runs and after an exception. It should also check that the status matches the transaction's result once running() is false.